MCP sessions in the HTTP server are held through shared pointers, so it is unclear who owns a session's server and transport. The server keeps itself alive from its own coroutines and can outlive its session. Each session should be owned by the session table alone, and a session should go away exactly when it ends: once its server has stopped and its calls have finished, and no earlier or later.

Right now openSession builds the server from `made`, checks whether a stop has begun, then creates the transport and starts the server on it. The shared_ptr server and transport are copied into sessions_ and are also used afterwards to handle the first request. The Server keeps itself alive with shared_from_this in handleMessage and in the answer coroutine spawned per call, and SessionTable::Session holds both objects as shared_ptr. Server is now made as a unique_ptr and ends its calls before it goes, and Session holds a unique_ptr transport declared ahead of the unique_ptr server. So openSession has to put the session together as a single value. I create the transport first and move the server in beside it. The stopping check then comes after the session is built, and start() works through session.server and session.transport. After starting, I keep a reference to the transport and move the session into the table. Handling the first request through that reference is fine because the table owns the object from then on. If that request errors, closeSession still removes the session and ends it.

In closeSession, the old braced list passed to endSessions cannot work with a move-only Session, since an initializer_list only copies. I build a vector, move the removed session into it, and move the vector into a mutable lambda that hands it to endSessions. A test should cover two cases. A session whose first request errors is closed and destroyed without leaking or touching freed memory. A session closed while calls are still in flight answers them before its server and transport are destroyed.